When the ball end mill deburring is given a fillet start diameter (cell C4) inside the base circle, the box gives only a generic line. It does not name the cell, the value entered, the base circle diameter or the smallest value that would work. It should read like the other cell refusals, which name the cell and its value, quote the base diameter, and ask for a number at or above the rounded-up limit. A refused flank step count should stop the run outright rather than flag an abort and hand back a placeholder path. The quoted deepest valid cut depth should be the one whose path actually computes.

Today the fillet part's square root has no point inside the base circle, so the check before it shows a fixed line asking for a fillet start at or above the base circle. That line does not say that C4 is the cell at fault, what was typed, or how far off it is. Other cell refusals in the ball deburr checks, such as C19's, name their cell, quote the value as the reader took it, and give a range. I want the fillet refusal to do the same. It should name C4 with the entered value, quote the base circle as 37.5877048314363, and ask for 37.5878 or more, so the user has one number to type. The old constant in the module goes away, and the test builds the expected box from the entered value.

The value is quoted as the reader formats it, not as the test wrote it. So 2·rb − 0.5 shows as 37.0877048314363, 37.5 shows as 37.5, and 1e-9 shows as 1E-09. That last one is worth its own case. It is far inside the circle but still a number the reader accepts, and it must be named all the same rather than slipping through or being mangled. The edge case from the existing test stays: a value one ulp below the base diameter is still refused. Its text then quotes the value as 37.5877048314363, the same digits as the base. The message still reads "smaller than" because the comparison is exact while the display is rounded.

The second strand is how a refusal ends the run. The module helper shows the box and sets abortFlag to −1, and the flank part returns a one-row path of 999999 sentinels that callers must remember to test for. I am replacing that with a refusal that shows the box and stops the run through core::RunStop. A stopped run starts the module afresh, so in the refusal table abortFlag reads 0 afterwards. Only a refused end mill still leaves −1, because that path keeps the previous tool and goes on setting the flag. The table's expectation becomes conditional on refusesTheTool, with a comment saying why.

For the flank step count, the test no longer resets abortFlag or inspects a sentinel row. It expects flankPathPoints to throw RunStop for each pitch, including 1e-320 whose quotient would overflow, and still expects exactly the too-many-steps box. The comment above the test changes from "gives the refused path" to "stops the run". Any caller that polled abortFlag after flankPathPoints or filletPathPoints needs a look. The benchmark helper that counts points, for one, has to catch RunStop instead of testing the flag, and refusedPath has no users left.

Third, the depth range quoted when C19 exceeds twice the tip radius comes from a search for depths whose path computes. That search now judges the moves against the side's profile, the same judge the fillet part uses. With that judgement the upper bound quoted for offset 0.1 becomes 1.4334 where it was 1.4163. The expected text in the bad-cells test moves to 1.4334 to match the domains test.

The tests should therefore pin the exact C4 box for four values: two well inside the circle, one ulp inside, and a tiny one. They should check that non-tool refusals leave abortFlag at 0 and still write nothing, that the flank count throws with its box, and the new depth bound.